The board-verification code hands back its comparison result under the bare type name `Verdict`. That name is too generic: it says nothing about what was judged and is likely to collide or be confused with other verdicts in the project, such as the closed-loop ones. The result of comparing a captured IR signal with its reference should carry an unambiguous name. Behaviour must not change.

Today `BoardVerification` uses `Verdict` throughout: `verifyStored` (both overloads), `verifyFrame`, the private `verifyOne` and `judge`, and the `verdict` member of `VerifyEntry`. `judge` returns whatever `SignalComparison::compare` produces, so the type really describes a signal-to-signal comparison: pass or fail, a first bad edge, and reasons. I'll rename it to `SignalVerdict` everywhere. A namespace or a local alias would leave the short name in circulation and the ambiguity with it. The definition probably lives next to `SignalComparison`, and I still need to check that header and anything else that names the type. A plain rename gives a clean compile error at every missed spot, so nothing slips through silently.

Every user has to follow. That covers the implementation file, `closedLoopCheck`, and `ReceiverWindow`'s `runVerify` and `showVerdict` signatures, including the `std::function` type, plus the board-verification tests. While I'm in the tests I'll rename their `Rig` helper to `LoopRig` and include `TestMain.h`. That way a generic name there can't clash if the test sources end up built together. No logic moves, so the existing tests are the check. The stored-command loop, the other-command capture failure, the test-frame comparison and the broken-loop stops must still give the same `pass`, `firstBadEdge`, reasons and stop causes under the new name.